Committing a transaction reads every line's account from the database twice: once while checking that all accounts exist, and again for each line as it is posted. Lines that hit the same account also trigger repeated reads. Each account should be read once per commit. When several lines post to one account, each later line must start from the balance the earlier lines left, not from whatever a fresh read returns. Money posted across multiple lines to a single account must add up exactly.

Today `EndTransaction` fetches the WIP lines for the header and loops over them once to validate. Any line with a null `AccountID`, or one that `ReadPostedAccount` cannot find, throws before anything is written. The result of that read is thrown away. In the posting loop it calls `ReadPostedAccount` again for every line, dereferences it, uses it to build the balance, and then calls `WriteBalance`. So every account is read at least twice, and again for every extra line that names it. Whether the second read for a repeated account sees the balance just written depends on how `WriteBalance` and the surrounding commands interact. I would rather not depend on that, because a stale read here silently drops an earlier line's amount.

My plan is to keep what validation already reads. I add a `std::map` keyed by `ToLong(account_id)` holding `PostedAccount`. Validation skips accounts it has already loaded, so a repeated account is read only once. The posting loop takes a reference from the map with `at`, which cannot miss because validation covered every line. After `WriteBalance`, it sets `posted.balance` to the new value, so the next line on that account builds on it. I could re-read after each write instead, but that keeps the extra round trips and the same doubt about visibility.

Edge cases: the null check must still run before the map lookup, and it does, because `ToLong` on a null would be meaningless. Keying by the long narrowed to `int32_t` assumes account IDs fit in 32 bits, which probably holds. A test should commit a transaction with two or more lines on one account, debit and credit mixed, and check that the final stored balance reflects all of them. A second test should confirm that a missing account still aborts with nothing written.